The configuration window has four gaps. Its Help button and F1 should open the help topic: kelvaris.hlp beside the programs if present, whatever the case of its name, otherwise the shipped configkvr help page. A stored schedule the controls cannot show whole, such as a cut-short time, a dated run, an odd weekday flag or a hidden entry, must be announced once and saved back unchanged unless the user edits it. A repeat whose from time is not before its to time must be refused at save. The interval's minutes must start at 1, while a stored whole hour keeps its 00 minutes.

The window probably rebuilds every schedule from its controls when it saves. That works for entries it fully understands and quietly damages the rest. A minute cut to one digit ("12:3"), an interval written "01:3", an interval of 00:00 that never ends, a one-off run on a date, a weekday string with a stray character like "LxMJVSD", an entry flagged hidden ("IN"), or a line cut short before its flags all lose detail once they go through the spin boxes and radio buttons. Saving an unrelated change, like the comment, would rewrite such a line. That is the real problem: a user who only edited a note should not find their schedule altered.

I could make the controls richer so they represent every form. That grows the window for rare, often malformed data. The simpler rule is to keep the stored text as it is. When the window loads a schedule it cannot show whole, it says so once in a message containing "kept as it is stored". Until the user touches a schedule control, saving writes the stored string back byte for byte. Once the user edits the schedule, say by setting hour 12 and minute 30 on the "12:3" entry, the controls win and the saved line is "A T J= LMMJVSD P 12:30             NN 6". The test has to cover each of the seven forms, check that exactly one answer was consumed, and confirm that the note still saves while the schedule line stays identical.

A from time that is not before the to time is a separate case. The scheduler side probably should skip such an entry and log why. The form itself should load it silently and show it as stored, 10 and 9 in the hour boxes, but refuse to save it with "The schedule runs each 00:30 from 10:00 to 09:00: its from time must be before its to time." followed by "Nothing is saved." on a new line. Equal times, 09:00 to 09:00, are refused too. The test walks through both refusals and then a valid 09:00 to 17:00 save, and checks that the ini did change in the end.

For the interval, a zero-minute step with zero hours makes no sense, so the minute box starts at 1. That means setting hour 2 and minute 0 on a new schedule clamps the minutes and saves 02:01. The default range then comes out as 00:01 to 23:59. A stored "02:00" is legitimate, though, so it must still show 0 on load. Only after the user changes the minutes does the minimum apply again, so 5 then 0 gives 02:01. The test pins the spin box minimum, the stored value shown, and both saved strings.

Help is the small piece. The F1 key in the comment field and BttnHelp should both open the same topic. With no help file present, the journal should show an open-document of configkvr-help.html in the program folder, twice. After creating "Kelvaris.HLP" with mixed case, the lookup has to be case-insensitive, and that file should be the one opened.

The KvrPro form probably needs the same keep-as-stored behaviour so both editors agree. The scheduler probably needs the from-before-to check so a bad entry never runs. I still need to look at how the form decides a schedule is "changed", so that loading the controls does not itself count as an edit.